The cleanup tab still shows only a placeholder. To give it a real screen, it needs icons for the kinds of items it lists, and the built-in fallback symbol set has none of these. Today, asking the fallback drawer for a name it does not know just returns false and nothing is painted. We want a set of object symbols, drawn in the same 100 × 100 style, stroke weight and cut-out look as the existing ones, available through the same fallback path. Existing symbols, including the trash can, must look exactly as they do now.

Right now `drawFallback` sets the painter to `fillOnly` with the requested colour and looks the name up in the `drawings()` hash. If the name is missing, it returns false. All the small helpers live in this file's anonymous namespace: `kStroke`, `strokeWith`, `fillOnly`, `cutOut`, `checkmark`, `sparkle` and `folderOutline`. Only code in this one file can use them. The hash is already long, and adding a whole family of object symbols for the cleanup screen would make the file much harder to work with.

So I want the object symbols in their own translation unit, and they need the same building blocks. I'll move those helpers into a shared kit header that this file includes, and then delete the local copies. That way both files draw with the same stroke width, round caps and joins, and the same clear-mode cut-outs, and the two sets cannot drift apart. I still need to check how the header defines them. Either they are inline, or they are declared there and defined once. Either way there should be no duplicate-symbol problems and no silent per-file copies. `ecgLine`, `warningTriangle` and `drawDigitInCircle` stay here, because only this file uses them.

The trash can's lid is a shape I expect to reuse, for example on object symbols that mean "to be removed". Today it is a `drawLine` from (12, 24) to (88, 24) plus a separate handle path: 36,24 to 38,12 to 62,12 to 64,24. I'll turn it into a path function that takes the lid's y, and the trash drawing will call it with 24. One point to check: drawing both parts as one path only gives the same result because `strokeWith` sets `Qt::NoBrush`. With a brush active, the open handle subpath would be filled. Anyone who reuses the lid must stroke it, not fill it.

For dispatch, I considered putting the object drawings into the same `drawings()` hash. But that hash is built inside this file, so sharing it would mean exposing it or registering entries from outside, which is more coupling than I want. The simpler route is a miss fallback: when the hash has no entry, `drawFallback` returns whatever the object-symbol function reports. The hash is still checked first, so existing names always win. A duplicated name in the object set would be silently shadowed, so the two sets should stay disjoint. The painter already has `fillOnly` applied before the lookup, and that matters: `strokeWith` takes its pen colour from `painter.brush().color()`, so the object drawer gets the right colour without any extra setup. The object function should still return false for names it does not know either, so callers keep their current "no symbol" behaviour.

Elsewhere the main view routes the cleanup tab to its own screen and toolbar instead of the placeholder. There is also a pixmap cache keyed by name, size, colour and pixel ratio. That cache probably matters here, because a cleanup list may paint the same icon many times. None of that affects how this file draws.

Tests should check several things. The trash symbol should render pixel-identically before and after the lid refactor at a couple of sizes. Every existing name should still return true. A representative object symbol name should return true and paint non-transparent pixels in the requested colour. A made-up name should still return false. It is also worth checking that no name appears in both sets.